Creating an empty history database is currently something only the history store can do, because the logic is a private member of that class. Other code that needs a fresh Quorvex.mdb, such as tooling or tests that want a schema-correct file without opening a full store, cannot reuse it. The creation logic should be reachable on its own, next to the schema it builds. It must keep the same all-or-nothing behaviour, where an interrupted start never leaves a half-made file behind, and it must keep the same error message.

Right now HistoryStore::createDatabaseFile builds the empty database beside the target under a ".new" name. It opens a QSQLITE connection named from connectionName_ plus "-create" and runs historySchemaStatements() inside a transaction, then commits. It then calls syncFile and renames the file into place. On any failure it deletes the partial file and reports "无法创建历史数据库 %1：%2". Nothing in the body needs store state except the connection name, so it belongs beside historySchemaStatements rather than inside the class.

I'll make it a free function in the schema source and pass the connection name in as a parameter, so it never reaches into HistoryStore. The open path will call it with connectionName_ + "-create", which keeps the connection name unchanged. The store's small exec/sqlError helpers serve only this routine. I'll inline the query execution instead of moving those helpers, and drop them from the store along with the DurableFile and cstdio includes. The schema file then gains the QFile, QSqlDatabase, QSqlError, QSqlQuery, DurableFile and cstdio includes. The header declaration moves to the schema header, and the private member declaration goes away.

Edge cases stay as they are. A stale ".new" file is removed first. The connection is removed only after the QSqlDatabase handle leaves scope. If the commit fails without a query error, the message falls back to db.lastError(). A test should create a file in a temporary directory and check that both tables exist. It should also check that no ".new" file remains after either success or failure.